The host compares names without regard to case in several places: component names, registered class names, form keywords, module names and boolean identifiers. Each place carries its own private helper for this. They differ in small ways: one folds to upper case, one to lower case, and one goes through `std::tolower`, which depends on the locale. One shared, documented rule is wanted, limited to ASCII letters, and every place should use it. That way identifiers, keywords and resource names all match the same way, and a later fix only has to be made once.

In this file, a private `Lower` helper in an anonymous namespace copies a string and folds 'A'–'Z' to lower case. It builds every key in two maps. One is a component's `names_` map, used in `RemoveComponent`, `SetName` and `FindComponent`. The other is the class registry's `classes` map, filled in the `Registry` constructor and used by `RegisterClass`, `UnRegisterClass` and `GetClass`. Elsewhere there are three separate `SameText` copies. Two fold to lower case and one to upper. `BooleanOf` uses a lambda built on `std::tolower`. None of these is wrong for ASCII input, but they are duplicates.

I will put one `SameText` and one `LowerCase` in SysUtils, next to `Trim` and `Format`. Both will use a single ASCII-only folding function. The header comment will state the rule: ASCII letters only, as identifiers, keywords and resource names are compared. I considered moving `Lower` into a shared header as it is. It is better to pair it with `SameText` so that comparing and building keys always fold the same way.

Here, every call to `Lower` becomes `LowerCase` and the anonymous namespace is dropped. This file already calls `Format`, so it probably already includes SysUtils.h; I still need to check that. The key rule for each map must stay the same for insertion, lookup and erase. That is why all eight call sites switch together. A mix would leave a name that can be stored but not found. For ASCII, folding to lower gives the same result as `Lower`, so existing keys and lookups keep working. `RemoveComponent` and `SetName` still erase by the folded old name, which matches how the key was stored.

The other files drop their local `SameText` copies and call the shared one. `BooleanOf` uses `SameText(value.text, "True")` and `"False"` instead of its `std::tolower` lambda. That means `<algorithm>` is no longer needed in TypInfo, and SysUtils now needs it for `std::equal`. One edge case is bytes outside ASCII. Under a non-C locale, `std::tolower` might fold some high bytes. The shared version leaves them alone, so such input no longer matches case-insensitively there. The upper-folding copy behaved the same as the new one for ASCII letters. The four-iterator `std::equal` already returns false when lengths differ, just as the hand-written length check did.

Tests should cover these points:
- `FindComponent` finds a component by a differently-cased name.
- `SetName` rejects a duplicate that differs only in case.
- Renaming frees the old key so another component can take it.
- `GetClass` resolves a mixed-case class name.
- `RegisterClass` refuses a second class whose name differs only in case.
- `SameText` returns false for strings of different lengths and leaves non-letter and non-ASCII bytes unchanged.
- `BooleanOf` accepts "TRUE" and "false".